The GUI tests for the reference features (export and compare) still reach MDI window management straight through the main frame. They call FramesOf, ActivateFrame and CloseFramesOf on it, and they include Document.h from its old place. The main frame's window handling and the shared document header are being reorganised, so these tests need to follow the new layout. They should keep checking exactly the same behaviour: exporting the list, and comparing against another open document or a file, including what happens when that other document closes. Without this, the test target stops building.

Today the test helper List(doc) asks the main frame for the frames of a document and takes the first one's list view. The compare test also activates a's frame, checks that the active child frame equals the frame found through FramesOf, and closes b's frames through CloseFramesOf on the main frame. Those calls now belong to the frame's window-management object, which is reached through Windows(). The other GUI tests (exchange, undo, main frame) are moving the same way, using Windows().FramesOf, Windows().ActivateFrame, Windows().CloseFramesOf and Windows().ChildFrames. This file should use the same pattern so the suites stay consistent.

The fix is mechanical. I include DocumentWindows.h, switch Document.h to uibase/Document.h, and route every window call through Windows(). I considered keeping forwarding methods on the main frame so the tests don't change. The other tests already go through Windows(), though, so forwarders would only keep two ways of doing the same thing. ActiveChildFrame() is still called on the main frame in this test, and the other tests still call ActiveDocument(), isWindowModified() and WidthSlider() there. I leave those untouched.

Nothing in the assertions changes. The compare test still has to show that a double click in the compare table makes a's frame the active child frame in radio mode. It also still has to show that after CloseFramesOf(b) the table empties (waited for with QTRY_COMPARE) and the source control turns disabled. The export test is unaffected apart from the List helper. If the file compiles and these checks pass unchanged, the new window-management object behaves like the old main-frame methods.